The five-grid search is far too slow to find that a board has no completion when one grid contradicts itself only after several guesses. Its guesses go into the shared boxes, so a grid whose contradiction lies away from its shared box is found wrong again for every filling of that box. The wrong board should be settled quickly. Easy boards should keep their present cost, and counting the empty board up to a large limit must still work.

Today the search proves a unique completion at about the sum of the five grids' searches. It does this by counting a grid alone once its shared cells are all filled, and until then it guesses in the shared boxes. If one grid has no completion at all but only shows it after some guessing, the whole-field search reaches that point once for each way the shared boxes can still be filled. Those shared boxes may be almost free when the other grids are empty. So an impossible board can cost close to the product of the grids' searches instead of their sum.

My fix is to check each unfilled grid once, on its own, from the propagated starting state. If any grid has no completion of its own, the board has none, and every running search returns 0. I do not run this check at the start. It only fires after kGridCheckAfter guesses, which is a couple of hundred, so boards settled sooner pay nothing. That means counting guesses in both run and runGrid, keeping a pointer to the root state, and adding a checking depth. The grid searches made by the check must neither count as guesses nor start the check again. countFrom sets the root and copies the state before it runs.

The tests should cover the case this is for: AI Escargot in grid 4 with the other grids empty, which should count 2 at limit 2. The same board with a wrong 5 in its first empty cell should count 0. The empty board at limit 3000 should still return 3000, because the check can fire there and must not cut a possible board short.